Each window repeats the same start-up steps: building its layout, fixing its size, applying the classic colours and pixel fonts, and fitting auto-size captions. Each step is easy to forget or get out of order. The About box also sizes its captions by hand and builds its own sharp icon. Every window should be built the same way and share one program icon, so the About box keeps its look with less code of its own.

Today FrmAbout passes FormId::frmAbout to FormWindow and creates its own Ui::frmAbout. It calls setupUi and setFixedSize, then applies useClassicColours and usePixelFonts. It calls adjustSize on Label2, lblCoBrand and lblHomePage. Only when devicePixelRatioF is above 1 does it replace Picture1 with sharpPicture of the 32-pixel PNG. The other three windows repeat this setup. Each window building its own icon would put another copy of the pixmap into the pixmap cache. I am moving the construction into FormWindow, now templated on the layout and the FormId. It owns ui, fixes the frame, runs setupUi, calls setUpLook and sets the shared programIcon. That fixes the order once, instead of trusting each form to copy it.

FrmAbout then only sets the title, captions Label2 through setCaption so the text and fit change together, and takes Picture1's pixmap from programIcon at the layout pixmap's size and the screen's ratio. One path now covers every density, and the signpicturelist, look and QCloseEvent includes go. I still need to confirm that setUpLook keeps the fixed size and fits lblCoBrand and lblHomePage as adjustSize did. Callers move to Forms::load<FrmAbout>(). A test should check the window title and the Label2 text, that each caption's width fits its text, and that Picture1 keeps its layout size on a dense screen.